When a server answer lacks its expected result, the session only writes a cleaned-up reason to the terminal, and nothing outside the session can learn the server's error code. The status bar should show the same short, printable reason, and callers should be able to tell one server error from another, such as a temporary outage versus an invalid session.

Today UnexpectedAnswer sits in the anonymous namespace of the network session source. If the document has no error_response, it returns "<method> answered without its result". Otherwise it builds "error <code>: <msg>", cuts it to 200 bytes, replaces bytes below 0x20 and 0x7f with '?', and prefixes "<method> failed with". Progress reporting now puts that reason in the status bar, and the batch fetching has to react to the error code itself. So both the text and the code belong in the shared XML-answer helpers next to ChildText, as Unexpected and ErrorCode. Copying the logic would let the two sanitisers drift apart.

ErrorCode passes a possibly null error_response element straight to ChildText. The header comment on ChildTextOrNull suggests a missing parent yields null and so an empty string, but I still need to check that. The 200-byte cut can split a multibyte character, and bytes of 0x80 and above are kept. The session source then needs to call the moved helper instead of its own copy. Tests should check that an error answer reports its code and message, that a non-error answer gives an empty code, and that different failure codes lead to different progress outcomes.